Nothing checks that a drawn key signature puts each sharp or flat on its proper line or space of the treble staff. A picture could show an accidental a step too high or low, or out of order, and no test would fail. Sharps belong on F5, C5, G5, D5, A4, E5 and B4, and flats on B4, E5, A4, D5, G4, C5 and F4, each new one to the right of the ones before it. For every count from one to seven of each kind, the picture should be checked against these places, because a misplaced accidental names a different key.

The key signature picture comes from notation::keySignaturePicture(n, size), where a positive n means sharps and a negative n means flats. Some tests in this file already build pictures and count them, but none looks at where each accidental lands. I want one check per added accidental, data-driven over the seven sharps and seven flats, which gives fourteen rows.

To isolate one accidental I don't need to know the drawing code. I can render the signature with n and with n minus one step toward zero, then take the bounding box of every pixel that differs between the two. That box is the accidental just added. A small helper, changedBox, walks both images pixel by pixel and unites 1×1 rects. This assumes the two pictures are the same size, which holds because I pass the same size to both calls. For the first accidental the picture before it is n = 0, which is presumably an empty staff. It should still differ, so I assert the box is non-empty. Order comes from comparing this box with the box of the accidental before it, which I find the same way from one step further back. The new box's left must be greater than the old box's right. That comparison is skipped when accidentals equals toward, since there is nothing before the first one.

Pitch needs a reference point for each glyph. For a sharp I use the vertical middle of its box. For a flat the pitch sits at the bowl, so I take the point a quarter of the box height up from the bottom. Comparing flats by the box centre would read them about a step too high, because the flat's stem reaches up.

The geometry depends on the picture's designed size of 114 by 75. I render at four times that size so that a staff step is 14 pixels and rounding stays small compared with the tolerance. My assumption is that the bottom line, E4 or step 0, lies at designed row 53, with 3.5 rows per step. I work out the step from the note letter's index in "CDEFGAB" plus seven times the octave, minus the offset for E4. The expected centre then sits at row (53.5 − 3.5·step) scaled by four. The 53.5 is meant to be the pixel-centre convention that matches how I compute the pitch with +1 on the bottom edge.

The tolerance is a quarter of a step, tight enough that an accidental one step off fails clearly. The failure message reports the offset in steps, so a bad row says how far off it is and in which direction. If the 53 and 3.5 figures turn out not to match the artwork, I'll need to look at the key signature drawing code before trusting a failure. Because the test includes common/key_signatures.h, that header has to declare keySignaturePicture.